When a WSD printer's identity carries no UUID, for example when it is a URL or a name, reading the printer back fails to recognise its own queue. PnP-X hashes such an identity into a container that never contains the identity's text, so the check always fails. The readiness check also skips the container test for these identities, so another printer's queue with the same name can be taken for this device's. The wanted outcome is that a WSD printer is matched only within the container its installation accepted, for every kind of identity, and that this holds after the record is reloaded.

Today `LoadPrinterInfo`, for a WSD install, decides that a devnode belongs to the device by reading its ContainerID and checking that it contains `m_containerId` without regard to case. That value comes from the identity's text. It only works when the identity carries a UUID, because PnP-X then uses that UUID as the container. For a URL or name identity, PnP-X hashes the identity, so the substring test can never succeed and the printer is never read back as the device's. `IsWsdPrinterReady` has the matching gap: it tests the container only when `IdentityUuid(m_guid)` is non-empty, and otherwise it trusts the queue name.

I could derive the hashed container myself, but I can't reproduce PnP-X's hash reliably. I also can't ask Function Discovery every time the record is loaded, because the printer may be offline then. So at the moment the queue is accepted, I take the container that applies to the identity: the UUID in braces, or else the one the PnP instance reports. I keep it in `m_wsdContainerId` and store it under PrinterInfo next to the instance id. `LoadPrinterInfo` restores it, and ownership becomes an exact container comparison through `IsOfContainer`, not a substring search.

Some edge cases need care. `SavePrinterInfo` writes the container only when it is non-empty and fails if that write fails. Loading overwrites the member only with a non-empty recorded value, so older records without the value keep whatever is already known. `OwnWsdContainerId` probably has to fall back to the UUID-derived container for such records, and I still need to confirm that. Finding the container for a hashed identity walks the PnP instances again. So `CheckWSDPrinterOnline` should only note, inside its walk, whether the first address matches, and call `IsWsdPrinterReady` after the walk ends. The file-local `ContainsNoCase` and `BeginsWithNoCase` go away in favour of the shared library definitions, which avoids overloads that collide silently in a batch build.

A test should pin down four cases. A URL identity whose queue sits in a hashed container reads back as the device's after save and reload. A same-named queue in another container is rejected both when checking readiness and when loading. The UUID identity case still matches. A record with no stored container still loads.